When an async element rebuilds, the value from the previous build should still be available while the new one loads. It should also be clearly marked as stale, so consumers can tell an outdated result apart from a fresh one during reloads.

Today `beginBuild` sets `building_` to `AsyncValue<T>::loading().withPrevious(...)`, passing in the current value or a default `AsyncValue<T>`. The caller assembles the "loading but remembering the old result" state from two general-purpose steps. Nothing in that chain says the carried-over value is stale, so whatever `withPrevious` does decides how the old data looks to consumers. I'd rather have one named constructor on `AsyncValue`, `loadingAfter`. It takes the prior `AsyncValue` and produces a loading state that keeps the old data flagged as stale. That keeps the rule in one place for every element that reloads.

`AsyncValue` needs the new factory. Other callers of `loading().withPrevious` probably need a look too. Edge cases are a first build with no current value, where the default `AsyncValue` should yield plain loading with nothing stale, and a previous value that was itself loading or an error. Tests should check that after a rebuild the old value is present and marked stale. Results from the superseded build's token should still be ignored.